The regional setup (decimal separator and short date taken from the system locale) lives in the startup code. It belongs with the rest of the program's locale handling, which also needs to show Qt's own texts in Dutch. A short date with a two-digit year can move a typed or picked date into the wrong century. The C and POSIX locales, and locales without a usable numeric short date, give poor results. Dates should always show a four-digit year, and those locales should fall back to Belgian Dutch conventions.

Today the startup module defines `RegionalDatePattern`, which turns a Qt pattern like "dd/MM/yyyy" into FormatDateTime letters. It drops weekday names, turns month names into digits and maps "yy" or "yyyy" runs by length. The same module defines `InitRegionalSettings`, which reads `QLocale::system()`. It takes the decimal point when that is a single ASCII character, and takes the short date only when the pattern has d, m and y. The startup test file covers both functions: one test checks that the system short date shows the date in digits, with no letters, and one table-driven test maps Qt patterns to program patterns.

I am moving both functions next to the QApplication subclass, whose header will then pull in `base/regional.h` and QLocale. That header becomes the single home for Qt locale concerns: the Dutch translations, the locale for month and day names, and a new `RegionalSettingsFor(const QLocale&)`. Taking a locale as a parameter is the important part. It lets a test feed in C, POSIX or any other locale, where the current code can only be tested against whatever the machine happens to run. With the functions gone from appstartup, their declarations leave its header, together with its QString include. The startup tests for them go too, along with the `<cctype>`, `base/datetime.h` and `base/regional.h` includes that only those tests used.

Replacement tests belong beside the new module. They should check that every locale's short date carries a four-digit year. They should also check that C and POSIX, and a locale without a digit-only short date, fall back to the Belgian settings: a comma as decimal separator and a day-month-year order. The old pattern table probably still holds for `RegionalDatePattern` itself, since the forced four-digit year likely happens in `RegionalSettingsFor`. I still need to check that before carrying those cases over.